When the main window opens with no stored position, it comes up at its 640×480 minimum wherever the system places it. That is tiny on today's screens. It should instead open at a sensible share of the primary screen's work area, centred, and never below the minimum size where the screen allows.

Today the constructor of TMainForm calls resize(640, 480) and sets the same minimum size, so a first run gets the smallest window the form accepts, placed wherever the window system decides. The helpers here, RestoreFormPosition and FitFormToWorkArea, only act on a stored position or fit an existing rectangle, so nothing chooses a good first rectangle. I am adding a pure function beside FitFormToWorkArea. It takes a work area and a minimum size and returns a rectangle two thirds of the area each way, no smaller than the minimum within the area, centred in it. I keep it free of QScreen so it can be tested without a display. The constructor feeds it the primary screen's availableGeometry and falls back to resize(minimumSize()) when there is no screen.

The edge case is a work area smaller than the minimum. std::clamp needs its lower bound no higher than its upper bound, so the lower bound becomes min(minimum, area) and the result never leaves the area. Tests should cover a large area (exactly two thirds, centred), a small one (the minimum), and one smaller than the minimum (the whole area). Because the form may no longer open at 800×600-ish sizes, the shell test fixture also needs a look. Its resize should still leave the plan surface even-sized.